The `kobri` command-line tool has no per-command help. Running `kobri` with no or an unknown command prints only a bare list of command names. Each sub-command's accepted options are known only to its own parsing code, so a user cannot discover what `consulta`, `detalhe` or `sql` takes, what value each option expects, or what it does. I want `kobri COMANDO --help` to print the usage line, the purpose and one line per option. I also want the general usage to list every command this way. The help text should come from the same declaration the parser enforces, so the two cannot drift apart.

Today `CommandLine` takes two plain string lists, `valued` and `flags`. Anything starting with "--" is looked up in them by name. A valued option consumes the next argument, or throws "Opção %1 sem valor" when none follows. An unlisted name throws "Opção desconhecida". That is all the parser knows: names, and whether a value follows. There is nowhere to keep a value placeholder or a one-line description, so any help text would be a separate hand-written string. It would go stale the first time someone adds an option to one place and not the other.

I'll make a single declaration the source of truth. A `CommandSyntax` holds the command name, the usage line, a purpose, and a vector of `CommandOption`s. Each option has a name without the dashes, a value name, and help text. An empty value name means a flag, which replaces the separate `flags` list. The constructor becomes `CommandLine(args, syntax)`. It finds the option with `std::find_if` and records it under the option's own name, and the error messages stay as they are. `help()` appends a `--help` row and pads every left column to the widest entry plus two. Then it prints "uso: kobri NAME ARGS", the purpose, and the option lines. Because `--db` and `--usuario` recur across commands, `commonOptions` supplies them once.

Each command now has to expose its syntax (`consultaSyntax`, `sqlSyntax` and the others) and pass it to its parser. The main dispatcher can then pull `help()` from it and list every command in full. I still need to check how `--help` itself reaches the parser. It is listed in the help output but not declared in `options`, so either the dispatcher intercepts it first or each command has to handle it. Tests should pin down several things. An undeclared option still throws "Opção desconhecida", and a valued option at the end still throws "sem valor". A repeated valued option collects its values in order. A declared flag with an empty value name never swallows the next argument. `help()` aligns its columns and always ends with the `--help` line.